The game-file tests pin down less than they should. Nothing checks that a written record matches a known-good game1.dat, a write that fails partway (for example on a full disk) is never exercised, and nobody has decided what writing over a file of the wrong length does to the bytes after the first record. I want the tests to cover reading a game file of any length, writing one record in place, and reporting a failed save with a clear message. Saving game definitions touches users' data, so these behaviours need to be fixed by tests.

Today the layout test builds its expected 88 bytes by hand in savedRecord() and compares only against that. Nothing ties the layout to a real file, so a mistake made in both the encoder and the hand-built bytes would pass. I want one check that savedRecord() equals a stored reference game1.dat. The padding and size assertions the layout test now makes, such as the blank bonusNameText, the "Twelveletter" round trip and the size check on toBytes(), then mostly repeat what the byte comparison already proves. I can drop them and keep the thirteen-character cut, the negative pool and the bonus-name placement.

Reading is split across three tests today: missing file, wrong length and the file-name helpers. The two file tests each build their own folder and check a different subset of fields. The real behaviour is a single rule: readGameDefinition reads whatever bytes are there, reports Empty, Ok or WrongLength along with the length, and fills the fields the bytes reach. I'll put this in one table of cases: no file (created empty, length 0), the saved record (Ok, 88, pool 49), the first 16 bytes (WrongLength, pool 0), and two records back to back (WrongLength, 176, pool 49). mainDrawn should be 6 exactly when the length is at least 14, and the file should still hold its original bytes after reading. The paddedGameFileName check moves into the layout test. The gameFileName checks for 1 and 6 go.

The part the current tests never decide is writing. For each case I'll write the saved record and expect the file to hold saved + c.bytes.mid(88). That means the first record is replaced in place and anything after byte 88 stays. This matters for the 176-byte file, where truncating would quietly drop data. For the empty and short files the result is just the record. The damaged-file message I'll test against a plain path string, checking that it contains "game1.dat is damaged", instead of building a folder only to produce that text.

The new ground is a failing write. I'll use a helper that makes writes to a named file accept a fixed number of bytes and then fail. I'll drive updateGameFile with an edit that raises mainPool to 59 and try 0, 17 and 87 accepted bytes. Each attempt should give GameFileSave::Status::Failed, exactly one failure, and this message: "The game definition could not be saved: the file game1.dat cannot be written (No space left on device). Nothing was changed in it." The byte check uses rawInt16 at offset 16. 59 and 49 differ only in the low byte, so once 17 bytes have gone out the file reads 59, and below that it still reads 49. That records what an in-place write leaves behind. The message's "Nothing was changed in it" does not match a file that was partly rewritten, so that wording, or the write path, still needs a look. The test at least makes the mismatch visible. A last check confirms that a failure aimed at game2.dat does not affect a save of game1.dat and records no failures.

The OpenFailed test keeps its status and non-empty error checks. I'll drop the mainDrawn assertion there, because the table now covers the default-definition behaviour.

The new test support needs the reference-file and failing-device headers, plus the header that declares updateGameFile. Those probably have to exist or be extended alongside this. While I'm in the file I'll also tighten the brace spacing in the LoadCurrentGame tables to match the project's formatting. That edit is cosmetic only.